In the layout page test that checks imposition for build options asks only once, one `if` guards an `ASSERT_TRUE` macro with a streamed message but has no braces. Brace it so the condition visibly covers the whole assertion and style or dangling-else warnings stay quiet.

Inside the loop over the two answers, the test checks the radio button state and `m_ImpositionForBuild`. Then, only when the answer is not IDOK, it asserts that `sheet.Confirm()` succeeds and streams a message saying no layout leaves without a question. After that it checks that `services.messageBoxes.size()` is still 1 and checks the recorded `OUT_IMPO`. The `if` body is one statement, but `ASSERT_TRUE` with `<<` expands to a macro that may contain its own if/else. A bare `if` around it is the classic case where compilers warn about ambiguous else, and readers can't easily tell what is guarded.

I'm only adding braces around that single assertion, which leaves behaviour unchanged. I'm not rewriting the condition or moving the assertion, because the test's meaning is right as it is. The following expectations stay outside the block and still run for both answers. No other code needs to change for this, and the test itself keeps pinning the same behaviour.